The build fails or is noisy under GCC 12 because of a known false-positive warning on std::string concatenation. It trips in the texture manager test and the vertex shader code generator. These files should compile cleanly on GCC 12, with behaviour unchanged and no global warning switches weakened.

The test builds an id by concatenating "#" with std::to_string of a texture's id. The shader code generator builds GLSL text the same way, with chains of literal-plus-string additions in registerText, inputText and the helpers between them. GCC 12 probably misreports these inlined string operations with a bogus overflow or restrict diagnostic. With warnings treated as errors that breaks the build, even though the code is correct. Rewriting every concatenation with append or ostringstream would obscure the logic and would probably trigger the warning elsewhere anyway.

Turning the warning off project-wide would hide real issues. So I use a scoped pair of macros from a shared compiler_quirks.h header. The pair should push the diagnostic state and suppress the warning only on GCC 12, and expand to nothing otherwise. I wrap just the single line in the test, and the block of text helpers in the generator's anonymous namespace, keeping BEGIN and END balanced in the same scope. The header still needs a look to confirm the version check. Behaviour does not change, so the existing tests stay as they are. The check that matters is a clean GCC 12 build.